Long reports write a date on every line, and formatting each one through the calendar is a noticeable share of the time it takes to produce them. Day formatting should be cheaper. The dd-MM-yyyy text must stay exactly what the calendar produces for every date, including odd ones.

Right now reportDay hands every date to QDate::toString with the "dd-MM-yyyy" pattern. That goes through the general format machinery on each call. In a long report that costs more than building the rest of the line. The statement writer probably has its own copy of the same formatting in dayText, so it should route through reportDay too. I want one fast path, not two slow ones. Caching strings per date isn't worth it, since most dates are distinct. The cheap fix is to take the year, month and day with getDate and write the ten characters myself.

The edge cases need care. An invalid date, years below 1000, years above 9999 and negative years would all break a fixed four-digit layout. Those fall back to toString unchanged. A test should compare reportDay against toString over ordinary dates, month and year ends, and each fallback case: year 999, year 10000, a negative year and a default QDate.